Tests that drive the main window have no reliable way to know when it has finished working. They poll `busy()` with a long fixed timeout. `busy()` also says nothing about the reading of the shown picture's QR codes, so after a click some tests must poll a second condition before they can check the codes. This makes the tests slower and fragile. The window should announce, on its own, each moment when nothing at all is under way: no load, no code reading, no poster waiting or being written. Tests could then wait for that single event.

Today every step of the window's work ends by calling `settle()`: loading from a path or from bytes, a picture loaded, a picture placed, a poster ordered, made or written. `settle()` sets the busy cursor while `busy()` holds, that is while `session_->pictureLoading()` or `postersUnderWay()`. Once no poster is under way, it also opens a preview that was asked for meanwhile. Nothing tells an outside observer when work has ended. So tests spin on `!window.busy()` with a 30-second wait, and one editing test must add `QTRY_VERIFY(window.readyForPoster())` after `ClickAndWait`, because `busy()` turns false before the codes of the shown picture are read.

I want a stronger predicate and a signal. `isIdle()` is `session_->readyForPoster() && !postersUnderWay()`. It covers the load, the code reading and the posters in one place, unlike `busy()`. The signal `becameIdle()` goes out whenever a step ends and `isIdle()` holds. The natural place for the emit is the one function every transition already passes through. Emitting from each handler separately would scatter the same check over seven call sites and invite a missed one. A timer that polls inside the window would only move the polling, not remove it. The function now does three things, and "settle" undersells that. I rename it `updateBusyCursorAndWaitingPreview()` and give the header comment the full order: the cursor, then the waiting preview once no poster is under way, then `becameIdle()` once nothing is.

Order matters in a few places. The preview is opened before the emit, so a waiter sees the state after any preview has started. In `onPosterWritten` the call comes before `posterDrag_->offer`, so idleness is announced before a drag begins and runs until the drop. The signal may fire more than once in a row, for example when a load is started and the session is already ready at once. That is harmless, because listeners only wait for the next occurrence. A waiter must check `isIdle()` before it blocks on the signal; otherwise it can miss an emit that already happened. The test helper `WaitUntilIdle` therefore needs to do that check and to bound the wait by `kWorkLimitMs`.

Alongside this, the poster details passed to `CapturePoster` lose their expected-codes element. The matching `DrawPoster` call elsewhere drops its expected-codes member in the same way. The brace initializer in `makePoster` shrinks to four values and fits on fewer lines. The other callers of that structure probably need the same look.

The tests should pin down a few things. `WaitUntilIdle` should return true once a released piece of work finishes, and the cursor should then be the arrow. `ClickAndWait`, now built on the same wait, should leave `pictureQrCodes()` readable with no extra polling. The tests that waited on `busy()` after `work->release()` should switch to `WaitUntilIdle` and keep their status and file checks unchanged.